On the Location tab, the "Time Zone" caption sits on its own near the top of the page. Its zone box sits far away, and both crowd the favourites' rows. The caption should stand in the city's details row, beside the country and just before the zone box it names, so the labels read together.

Today CreateLocationTabCommands builds the caption Label497 through the shared header lambda at a fixed left and top of 356 and 120. That spot no longer matches where the details are laid out. The city details now put the country box at 4 to 122 on the 334 row and the zone combo from 186. That leaves a gap from 124 to about 184, and the caption belongs there. The header lambda takes a name, a caption and two coordinates, and applies the bold font. So I still build the label through it, to keep the font and the Label497MouseDown hookup, and then set a full rectangle on it with left and vertical-centre alignment. That way it lines up with the 21-pixel-high boxes beside it.

I keep the rectangle as a named constant next to kButtonTop and kHeaderTop, so the layout numbers live in one place. The caption is 60 wide, which should fit "Time Zone" in bold. That is worth checking at larger font sizes. A test should pin down that Label497 ends up at 124, 334, 60 by 21. It should also check that the caption does not overlap CountryEdit or TimeZoneCombo, and that a mouse press on it still reaches the handler.